When one record of a notification rule fails to be read back, the whole rule stops. Records already mailed in that run are never flagged, so they are mailed again next time. The records after the failure get no message at all. Flags are written only after every message of the rule has been handed over, so an interruption also leads to repeats. I want each record handled on its own: queued, flagged and delivered in turn. A record that fails should be logged with its FormID and left unflagged, and the rule should carry on.

Today `RuleRun` calls `Notify` for each FormID and hands each message to `CMailSender::Dispatch`. Only at the end does it write one `InsertFlags` call for the whole `form_ids_` list. A `DbException` from `Retrieve` jumps out of the loop, so that final flag call never happens. The existing test shows this: with record 2 failing, rule 8 mails record 1 but leaves no flag, and only "9:3" is flagged. Because the flags are tied to the end of the rule and not to each message, one bad row causes both lost mail and duplicate mail.

The fix is to flag per record. `NotifyTableAccess` gets `FlagRecord(form_id, rule_id)`. By default it goes through `InsertFlags`, so existing accesses keep working, and it returns false when the flag could not be written. It also gets `EnsureFlag`, which writes nothing when the flag already exists; I expect the outbox needs that when it re-checks a record. The database-backed access will do an INSERT, preceded by a SELECT when ensuring, through a callback from the table. The mail sender takes a flag function with each message, so a record is flagged once its message is queued. Records that return no row get no message; they are still collected and flagged together through `InsertFlags`. Failures caught per record are logged with `NotifyRecordErrorContext`, which carries the rule ID, the record number and the selection SQL.

Tests should check that flags come out one per record ("7:12", then "7:15"). A failing record should be skipped while the rest of its rule is still mailed, and the log line should name that record.